The history-dialog tests are harder to read and edit than they need to be. Each row builds its journal runs through a helper. That helper takes a kept-file argument every caller passes the same way. It also takes a compact plan notation with prefixes and arrows, which it has to take apart with a regular expression. Every row then spells out the whole list of cells, including the source and release columns, which never vary. I want the rows to be short and their differences obvious, with the checks themselves left unchanged.

Right now the test helper `run` takes an id, a kept file name, a plan and an exit code, and returns one journal record as JSON. Each plan entry uses a mini-language: "+c 1.0" means an install, "-d 1.0" a removal and "a 1.0>2.0" a change. To parse that, the helper strips the sign with a QRegularExpression, splits the version part on '>', and works out the before value, the after value and the action from the leading character. All of that costs three conditional expressions and a regex include. Every caller also passes "KEPT" as the kept file, so that parameter carries no information.

I want each plan entry to be three words separated by spaces: the package, the version before and the version after, with "-" where a version is missing. Splitting on a space then gives the name directly. A small lambda turns "-" into JSON null and quotes anything else. The action comes straight from which side is "-": install if the before is missing, remove if the after is missing, change otherwise. This is more regular than the prefix form, because before and after are handled the same way. It also removes the need for QRegularExpression, so that include goes. I considered keeping the prefixes and only simplifying the parsing, but then the sign and the version slot would encode the same thing twice. With the three-word form the "-" marks the missing side on its own.

The kept file becomes the literal "KEPT" inside the template, and the parameter goes away. Because of that, the placeholders in the raw string shift. The state becomes %3 and the exit code %4. The sequence, taken from the id's last dash-separated section, becomes %5, where it was %6 before. The first `.arg` call now fills %1 through %3, and the two chained `.arg` calls fill the lowest remaining markers in order. I have to make sure the exit code still fills %4 and the sequence fills %5, or the JSON silently breaks.

On the data side, the source "/srv/a.iso" and the release "1.7.3 → 1.7.4" are identical in every row. So the `cells` column becomes a single QString holding only the variable tail: installed, changed and removed counts, then the result. The test joins the shown columns with a space and compares the result with the fixed prefix plus `cells`. This works because none of the counts or results can be confused when joined. The one risk is a result text that itself contains spaces, "failed (exit code 5)", but it is the last field, so the joined string is still unambiguous. The first run of the "an update" row is reused in several rows, so I hoist it into a local `first` to shorten them. The clock-set-back row cannot use `first`, because its id differs.

Edge cases in the new parser are few. A plan entry with fewer than three words would index past the end of the list, but every entry the test writes has exactly three. An entry with "-" on both sides would be treated as an install with null on both sides, and no row does that.

The assertions have to stay the same. The shown cells of the last run, whether roll-back is enabled for the first run, and the rollback text offered for "last" should match what they were before. That includes the install, change and remove phrasing, and, for the later-run rows, the rule that a run's place in the journal, not its timestamp, decides which is later. Only the way the fixtures are written changes.